A MODFLOW 6 grid whose DIS file gives no XORIGIN or YORIGIN sits at 0, 0 in its own coordinates, but --model-origin cannot place it on the map today. If the user passes an origin that is not 0, 0, the run is refused as a clash with the grid's corner. For such a grid, the given origin should be used to place it. A real disagreement with a stated corner should still be refused.

In placement_of, the MODFLOW 6 branch builds the placement from facts.xorigin.value_or(0), facts.yorigin.value_or(0) and facts.angrot. It then throws a ResultError whenever --model-origin differs from that corner. A grid that states no corner therefore counts as saying 0, 0, and any other origin the user gives is treated as a conflict. That is wrong. Such a grid is in its own coordinates, and the user's origin is the only thing that says where it lies. When neither xorigin nor yorigin is set and model_x is given, I will take model_x and model_y as the corner and keep ANGROT. The "from" text will become "--model-origin and ANGROT of" the grid file, so the summary shows where the placement came from. The rotation check has to move ahead of this early return, so that a clashing --model-rotation is still refused. If only one of XORIGIN or YORIGIN is stated, the existing clash check still applies.

The test should drop XORIGIN and YORIGIN from an MF6 DIS file and pass --model-origin 5000 0 with --allow-loss. It should then expect the run to succeed, nothing to be placed, all of the volume to fall outside the grid, and the summary to say "placed by --model-origin".